The dealer store's `meta` and `records` tables are ordinary rowid tables. Each record is already identified by its (kind, key) primary key, so the hidden rowid and a separate primary-key index are pure overhead on every row. Worse, listing order depends on that rowid: overwriting a record moves it to the end, so iteration order reflects write history rather than the data. I want the tables keyed directly by their primary keys. I want overwrites done in place. I want listings ordered deterministically by timestamp, then key, so results are stable and reproducible however records were written.

Right now `Open` creates `meta` keyed by `key` and `records` keyed by `(kind, key)`, both as plain rowid tables, plus a `records_owner` index on `(kind, owner, at)`. `PutBytes` writes with `INSERT OR REPLACE`. On a conflict that deletes the old row and inserts a new one, which hands the record a fresh, larger rowid. `Each` without an owner orders by `rowid`. The owner variant and both `EachBetween` forms break ties on `at` by rowid. So the order a caller sees is really "order of last write", and it shifts whenever something is overwritten. On top of that, SQLite keeps the text primary key in a separate index next to the rowid b-tree, so `kind` and `key` are stored twice.

I plan to declare both tables `WITHOUT ROWID`. Rows then live in the primary-key b-tree itself. `meta` is a simple key/value table with the same shape, so it gets the same treatment. Once there is no rowid, every query that mentions it has to change. I replace the tie-breaker with `key` everywhere: `ORDER BY at, key` for the plain listings, and `at DESC, key DESC` inside the limited `EachBetween` subquery, flipped back to ascending outside. The inner query also stops selecting `rowid AS r`. I could try to keep insertion order with an explicit sequence column, but that brings back the very overhead I'm removing. It also keeps the write-history dependence nobody actually wants. Ordering by `(at, key)` is derived from the data and unique within a kind, because `(kind, key)` is the primary key.

For writes, I switch `PutBytes` to `INSERT ... ON CONFLICT(kind, key) DO UPDATE SET owner, state, at, body` from `excluded`. That updates the row in place. It avoids the delete-plus-insert that REPLACE does, with its extra churn on `records_owner`. Callers see the same upsert semantics, except that a write differing only in letter case no longer replaces the stored key's spelling. One subtlety is that `key` is `COLLATE NOCASE`. The conflict target follows the column collation, so "Foo" and "foo" still collide as before, and the stored key keeps whatever spelling it had first, because `key` is not in the SET list. `ORDER BY key` also uses NOCASE, so ties on `at` sort case-insensitively. On a `WITHOUT ROWID` table a secondary index carries the primary-key columns, so `records_owner` probably already delivers `(kind, owner, at, key)` order without a sort step. That is worth confirming with EXPLAIN QUERY PLAN.

There are two things to check beyond this code. First, `CREATE TABLE IF NOT EXISTS` does nothing for existing on-disk databases, so they keep their rowid tables. The new queries don't reference rowid, so they should still work there. Whether a one-time migration is wanted needs a look. Second, any caller that relied on `Each` with no owner returning records in insertion order now gets `at`-then-key order. Those callers need a review.

Tests should pin down several behaviours. Overwriting a key leaves exactly one row with the new owner, state, at and body, and keeps its place in the order as determined by `at`. Records with equal `at` come back sorted by key, case-insensitively. `EachBetween` with a limit returns the last N records by `(at, key)` in ascending order. A write that differs from an existing key only by case updates that row instead of adding a second one.